Large listings, such as all items of a user or vault, are built fully in memory as one JSON body before any byte goes out. A big answer costs memory in proportion to its size and keeps the client waiting until it is complete. Such answers should be sent in chunks as they are produced. Failures should still end in a proper error answer when possible. A failure after output has begun must never look like a complete, valid answer. HTTP/1.0 and HEAD clients must keep working.

Today `respond` calls `handle` and copies the resulting `Response` straight into a `BeastResponse` with a fixed content length. Whatever a route returns must therefore already be the whole body. Routes are starting to hand back a producer in `Response::stream` instead. I want `respond` to stash that producer in the `Exchange` and build only the header, exposing this through `streams()`. A separate `produce` call, run later on a worker, then drives it. The header-filling code moves into `fill` so both paths share it.

The exception mapping also moves out of `handle` into `failure_answer`, so it can be reused when the producer throws. While doing that I give non-std exceptions the same logged 500. The key rule: if the producer fails before handing anything to the sink, the answer can still become a clean error response. If it fails after, `produce` rethrows so the connection closes, because a truncated chunked body must not parse as complete. HTTP/1.0 and HEAD get no chunking at all. For them the text accumulates and gets a length. Small answers that never outgrow one chunk also stay unchunked. Tests should pin down these cases: error before output, error after output, HTTP/1.0, HEAD, and a small body.